Writing an I2C EEPROM through the CH341 driver is slow. WriteEeprom sends each page in its own exchange and then polls until that page's write cycle ends before it sends the next page. So a large part costs one USB round trip plus polling for every page. The driver ABI has an ordinal for a batched page write, WriteEepromPages, and the real driver should serve it. It should put several pages into one exchange and wait out the write cycle inside the stream. It must still recover when the part refuses a page because it was busy, and it must report success only once the part answers again after the last page.

The driver has only WriteEeprom. It checks the open state, the model's TEepromGeometry, the buffer and the range. Then it writes page by page and calls WaitWriteCycle after each page, so every page costs its own exchange plus acknowledge polling. ReadEeprom starts with the same four-part check, written out again in full. The simulated device and the library wrapper are gaining a WriteEepromPages entry, and DriverExportByOrdinal will hand it out under DRIVER_ORDINAL_WRITE_EEPROM_PAGES. The real driver needs a matching method, which I declare beside WriteEeprom with the same addressing default.

The new method needs the same validation as the other two EEPROM calls. So I pull that check into a const helper, EepromCallGeometry, that returns an optional geometry, and I point ReadEeprom and WriteEeprom at it. That keeps three copies of the bounds check from drifting apart. A nullptr buffer with a length of zero still passes, as it does today. The page round itself is built elsewhere, probably in EepromPageRound.h. It waits out the part's longest write cycle between pages inside the stream. How long such a wait is in the stream depends on the I2C clock chosen. So the driver now records the speed bits in i2cClock_ whenever SetStreamMode succeeds. It also keeps eepromExtraWaitMs_, the extra wait added after a part refused a page. Both reset to 0 in Open, next to batchExtraWaitUs_. The slowdown therefore lasts only until the device is reopened and does not leak into the next session. The simulator describes the slowdown as doubling the wait, and the driver should probably match that.

A page is refused when its device byte arrives during a write cycle. In that case the driver polls until the part acknowledges and sends that page again. It should not abort or skip ahead. Tests should check several things. Data written with WriteEepromPages reads back the same. A range that is out of bounds or a device that is closed returns false. A forced refusal leads to a resend and to longer waits in later exchanges. Reopening the device clears that extra wait. A write of zero length succeeds.